The setup wizard's controls have no stable identity. Every button, label, edit box, checkbox, page and panel is created without a meaningful control ID. Automated UI tests and external tools therefore cannot reliably locate, say, the Next button or the licence accept radio. They have to rely on captions, which are localized, or on creation order, which is fragile. I want every control on the wizard form to carry a fixed, documented ID that stays the same across builds and languages. Scripts can then find and drive any element directly.

Right now the SetupForm constructor creates the whole control tree. It makes the company label, the header panel with its title, subtitle, icon and line, the Next, Cancel and Back buttons, and the bottom line. It then calls BuildPages to populate the welcome, license, folder, shortcuts, ready, progress and finish pages. Finally it wires handlers and centers the form. Nothing along the way gives a control a deliberate ID. Whatever ID each window ends up with is incidental, so anything outside the form that wants to find a specific control has nothing stable to match on. Captions come from WizardTexts and are not a good key, and sibling order changes whenever layout changes.

The fix is a single enumeration of fixed IDs, one per control, in a header of its own, WizardControlIds.h. Tests and tools can include it and use the same names. I'm choosing a scoped enum, WizardControlId, over raw integer constants. The compiler then keeps the names distinct from unrelated ints, and the mapping reads clearly. At the point of use I convert it to int for SetId.

For where to assign them, one option is to pass an ID into each Create call, or to sprinkle SetId calls through the constructor and BuildPages next to each control. That scatters the mapping across two or more functions. It also makes it easy to miss a control when someone adds a new one. Instead I'll add a private AssignControlIds method that holds one table of pairs, each a Control pointer and its ID, and loops over it calling SetId. I call it right after BuildPages, once every control exists. The whole contract then sits in one place that reads like a manifest, and a reviewer can compare it line by line against the enum. The header declaration gets a short comment saying what the IDs are for. I need `<utility>` for std::pair. The loop uses structured bindings, which assumes the project builds as C++17 or later; that probably holds, but I should confirm.

There are edge cases. The table takes Control pointers, so every entry has to be a type derived from Control that exposes SetId. That covers the panels, gradient panels, memos, radios, checks, edits, labels and buttons. The sunken line panels also count, since HeaderLine and BottomLine are created as controls too. I need to check that SetId on these wrappers works on an already-created window, and whether it only records the value or also updates the native window's ID. Also, IDs must not clash with the dialog-style IDs the framework may reserve for default buttons, so the enum values need to be chosen with that in mind.

The enum has to list every control exactly once, and its values must stay stable from here on. Renumbering would break whatever depends on them. Besides the header declaration, the new enum header itself has to exist, and any test harness should look controls up by these IDs rather than by caption.

A test should create the form and, for every enumerator, find the child window with that ID under the form. It should check that exactly one match exists and that it is the expected control: the Next button's ID resolves to NextButton, AcceptRadio to the licence radio, and so on. It should also assert that no two controls share an ID. That way a control added later without an entry in the table shows up as a failure rather than passing silently.